The source is formatted by hand, and the formatting is inconsistent. Some declarations and short bodies break lines well short of the column limit, and other long lines run past it. The whole tree should match the project's formatter so that later diffs only show real edits.

In this header, the intersectTables declaration breaks after the operands parameter even though zeroWord still fits on the first line. The definition in the matching source file is wrapped the same way. A formatter with a wide column limit packs parameters greedily, so it moves zeroWord up and leaves oneWord and dontCareWord on the continuation line. Both the declaration and the definition have to change together so they still read alike. The doc comment above stays as it is, and no signature changes.

I'm applying the formatter to the whole tree rather than editing by hand. Several other files have the same drift: case labels with the statement on the same line, short bodies spread over several lines, and lines past the limit. This is whitespace only, so no behaviour test applies. A formatter check in CI would probably keep it from drifting again, but that still needs a look.